The question reader stumbles on two ordinary things people write. First, a number with thousands separators, like "15,000" or "21,000", splits into two numbers at the comma. Second, a stray number that only describes the user's world, such as a wall that costs about 15,000 or a concert with maybe 5,000 people, is left over and makes an otherwise clear question come back as needing input. Separated numbers should read as one value, and an incidental number in its own sentence or aside should be ignored. The reader should still refuse confident wrong readings where a number plausibly belongs to the computation.

Today the tokenizer turns "1,000" into a number, a comma symbol and "000", so "12,000 inhabitants" looks like two values and breaks the population lists. The number reader also treats any number it cannot place as a doubt and answers NEEDS_INPUT. That is right when the number might be a parameter, but wrong for "about 15,000" in a sentence about a gym wall. So I need two things: grouped numbers must become one token, and numbers that stand alone in an unrelated aside must be dropped without doubt.

In the tokenizer, grouping has to stay conservative, because "100,120,130" is a legitimate list written without blanks. I only join digits when every comma-digit run in the whole question has thousands shape. I also require that the number cannot itself be such a list: its leading group has one or two digits, a word follows it, or the question writes its lists with a blank after the comma. Pinning these in the tokenizer tests matters. "1,000 and 1,2" must stay split because "1,2" spoils the question. "1,0000" must stay split. "x: 4, 6 and 120,500 then" joins the last one. Changing "1,000" to one token shifts the indices in the value test from nine tokens to seven.

For asides, I examine the bracketed span around the number, if both brackets are there, or else its sentence. A "." ends a sentence only before a blank or the end, so "lags 1..4" stays one phrase. The number is an aside only if the span has no other number or list, no "=", and no word of the capability, its results or its inputs. A word of four or more characters that starts an input word also counts, so "param" matches. The number must also not follow "=", an input symbol, or a spelled Greek letter, so "lambda 1600" for another method's parameter stays a doubt. I add a small table of Greek letter names for that.

The ask tests should pin both directions. The gym, burrito and census questions resolve to drift_forecast, exponential_smoothing_update and exponential_interpolation. River levels with a bracketed flood note, the Hodrick-Prescott lambda, "(1 param)" and "phi=0.8 … lags 1..4" must all still come back as NEEDS_INPUT.